The hostile-bus test for file-taking methods puts assertion macros directly under a bare `if` with no braces, twice. That form can draw ambiguous-else warnings or break a braces-required style rule. The test should build cleanly, with behaviour unchanged.

In EveryMethodThatTakesAFileRefusesHostileNamesAtOnce, the loop over hostile names checks the TranHtml reply and the TranGet reply with `if (!name.regular) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro that probably expands into its own if/else or switch structure. Using it as the bare body of an `if` is the usual trigger for dangling-else warnings, and a strict warning level or a braces-around-statements check would reject it. The logic itself is fine. Only irregular names must get kNoFile, and every name that is not oversize must still leave the bus answering.

The smallest fix is to put each of the two conditional expectations in its own braced block. I prefer that over rewriting the condition into the assertion, for example by comparing against an expected value picked by name.regular. Regular names may legitimately return other statuses, so that rewrite would change what is tested. The ASSERT_TRUE(Answers(bus)) calls stay outside the blocks. Nothing in the test's results should change, so the check is that it compiles without the warning and still passes.